Every change to a user defaults domain currently rewrites its plist file straight away, on the caller's thread. When a brightness key is held, each step stores a setting, so the main thread writes a file over and over. That slows key handling and wears the disk for nothing. Saving should work the way the system's store does. A change takes effect in memory at once, and the file is saved shortly after, off the caller's thread, so a burst of changes costs one write. synchronize() must still flush and wait. Removing the domain must still remove its file.

Today the store has a private writeLocked(). It runs under the store's mutex and writes values_ to filePath() through plistio::writeDictionary, or logs and returns false when fileKept_ is set. Each setter probably calls it directly, so the write happens on whoever changed the value, usually the main thread. removePersistentDomain deletes the file at once. For a held key that means one file write per step, which is the cost I want gone.

My plan is to save behind. A mutation only calls changedLocked(), which sets changed_ and, unless saveQueued_ is already set, schedules one save on a per-domain serial queue, writer_, after kSaveDelaySeconds. The save snapshots values_ under the lock, clears changed_, and then writes without holding the lock, so readers and writers keep going and anything they change lands in the next save. I'd rather not use a timer on the caller's queue, because the main thread should never touch the disk. A single serial writer also keeps two saves from racing on the same file.

Removal becomes a flag, removed_. A later store clears it, so the save deletes the file only when nothing was stored after the removal. If a write fails, changed_ goes back on so the next save retries. fileKept_ still logs once, now only when there really was a change to drop.

The queued block must not outlive the store. I give it a shared Owner holding a mutex and a back pointer, and the destructor nulls the pointer under that mutex. That means the destructor waits for a save that is already running, and work still queued then does nothing. reload() now drops unsaved changes, so freshMachine never writes the last machine's state into a new home. synchronize() has to save and also wait for any save already under way on the writer.

Tests should pin these down:
- a burst of setters produces one file write, which I'll count with a written-files counter that freshMachine resets;
- synchronize returns with the file current;
- removal followed by a store keeps the file;
- destroying a store with a save still queued does not crash.

The callers that relied on instant files need a look.